Copying an object has two entry points: a non-virtual copy() that just forwards to a virtual copyWithZone(), whose name suggests a zone parameter it does not take. Subclasses must override the oddly named one. Make copy() the single overridable entry point, so an immutable class can cheaply answer itself.

Today Object::copy() is non-virtual and only calls copyWithZone(), which is the virtual hook. The default hook checks class_().isCopyable(), makes a new object through class_().make() and applies copyTo from base to derived. For classes that are not copyable it raises InvalidArgumentException. The header even invites subclasses to shadow copy() with a typed version. Such a shadow is bypassed whenever copy() is called through an Object reference, so behaviour depends on the static type. I make copy() itself virtual, move the default body into it, and drop copyWithZone entirely. I prefer this to keeping a forwarding pair, which leaves two names for one idea.

Anything that overrides copyWithZone has to become an override of copy(). Every caller of copyWithZone needs updating. Typed shadows of copy() probably clash with the virtual signature if their return type differs, so each one still needs a look. I also document that immutable classes may return themselves. Tests should pin down three things. A copyable class yields a distinct object of the same class with copyTo state applied. A non-copyable class raises InvalidArgumentException. A subclass override is reached through a base reference.